The Oracle connection code adds a default connect timeout to full connect descriptors, but it recognises them and their existing timeouts too crudely. A descriptor with leading blanks or spaces around `DESCRIPTION` or `=` gets no timeout. Any occurrence of the text `CONNECT_TIMEOUT` anywhere, even nested or inside a quoted value, suppresses it. Malformed text that merely starts like a descriptor gets edited anyway. The default should be added whenever a well-formed descriptor has no top-level timeout of its own, and any other input should be left untouched.

Today `WithConnectTimeout` uppercases the whole string and checks that it begins with exactly `(DESCRIPTION=`. If so, and the string contains `CONNECT_TIMEOUT` nowhere, it splices `(CONNECT_TIMEOUT=15)(TRANSPORT_CONNECT_TIMEOUT=15)` right after that prefix. These are plain text tests. Oracle Net syntax tolerates whitespace, so `( DESCRIPTION = ...` or a descriptor with a leading newline is not recognised. The substring test also fires on things that are not a top-level parameter: a service name or other quoted value that happens to contain the word, or the same keyword nested inside an inner list. In the other direction, nothing checks that the parentheses balance or that anything follows, so broken input still gets text spliced into it.

The cause is that the code looks at text rather than at structure. I want to read the descriptor as what it is: nested `(NAME=value)` parameters, where a value is either a run of child parameters or a plain value. I'll write a small recursive parser. For each parameter it records the name (upper-cased, blanks dropped), the offset just after its `=`, and its children. `Parse` succeeds only if the whole input is exactly one parameter with nothing but blanks after it. Plain values stop at `)`. They are rejected if they contain `(` or `=`, unless those sit inside double quotes; an unterminated quote is a failure. The result is optional, and any failure means "not a descriptor, leave it alone". I considered patching the prefix check to skip blanks and the timeout test to look for `(CONNECT_TIMEOUT`. That still misfires on nested and quoted text, and it still edits malformed input, so a real parse is worth the few dozen lines.

With the tree in hand, the rule becomes: the root must be named `DESCRIPTION` and have children. If any direct child is `CONNECT_TIMEOUT` or `TRANSPORT_CONNECT_TIMEOUT`, the caller's own bound stands and the descriptor comes back unchanged. Otherwise I insert the two parameters at the root's `valueAt`, so the user's spacing and casing elsewhere are preserved byte for byte. Having only `TRANSPORT_CONNECT_TIMEOUT` also counts as "already bounded", as it effectively did before through the substring match. A `DESCRIPTION` with a plain value instead of children is left alone. So are TNS aliases and easy-connect strings, which do not start with `(` and fail to parse, as they failed the prefix check before.

Nothing outside this function should need to change. Callers still pass a string and get a string back. The parser lives in an anonymous namespace, and I need `<optional>` and `<vector>` included.

Tests should cover several cases:
- a plain descriptor, which gains both timeouts immediately after `DESCRIPTION=`
- leading whitespace, lowercase names and blanks around `=`, all still recognised, with the original text kept around the insertion point
- a top-level `CONNECT_TIMEOUT` or `TRANSPORT_CONNECT_TIMEOUT`, which leaves the input unchanged
- `CONNECT_TIMEOUT` appearing only nested or inside a quoted value, which no longer blocks the insertion
- a quoted value holding parentheses, which parses
- unbalanced parentheses, trailing text after the root, an unterminated quote, a non-`DESCRIPTION` root, and an alias or easy-connect string, all of which come back unchanged